Today the dcaps and design subcommands can only take a whole record of a target file as their target. Users working with large genome FASTA files have to cut out the part they care about themselves before designing a dCAPS marker or primers around it. They want to give a region as NAME:START-END, with 1-based positions and the end included, the way samtools writes them, and have only that part of the record used. The option is --region.

Right now both command handlers build the target through loadTargetChoice(args->target, args->record), so the only way to narrow the input is --record, which selects a whole record. For a chromosome-sized FASTA that means the entire record gets read and designed over. The target command is already getting a --region option, which excludes --record. It comes with a three-argument loadTargetChoice overload: an empty region falls back to the old record choice, and a set region goes to LoadTargetRegion, which reads through the .fai index when there is one. I want dcaps and design to behave the same way, so I reuse addRegionOption and that overload rather than parse the region in each command. That keeps one syntax, one help text and one error path.

Each command gets a region string in its Args struct. I register the option after addRecordOption so that its excludes("--record") refers to an option that already exists. Then I pass the region through in the handler. The design command still checks for an empty sequence and throws the same "holds no sequence" error. Its message names the file, not the region, which is acceptable. dcaps runs dCAPSMarkWarning on whatever sequence comes back. Tests should check three things: --region and --record together are rejected, a region gives the same result as designing on that slice cut out by hand, and leaving out --region changes nothing.